The belt tension read-out only converts the measured pitch to tension through the set-up's empirical correction factor. For a stiff belt, whose first mode sits above the ideal string frequency, this is a guess. Users want an option on a belt set-up to use the belt's measured stiffness (inharmonicity) instead of the factor. Tension, and whether it is inside a tension target, should then come from the corrected fundamental. A tension target should also be expressible as the frequency band to aim for. The option must survive save and load.

Today the tension comes from the string formula T = 4 m L² f² scaled by the set-up's factor. The factor stands in for belt stiffness. The read-out can now estimate the inharmonicity B, though, and a stiff belt's first mode lies at f0·√(1+B). So I want a per-set-up choice. When it is on, tensionOf divides the measured frequency by √(1+B) and skips the factor. When it is off, it keeps the factor and ignores B. rangeStatus has to take the same B, so that a tension range judges the corrected tension and not the raw one.

I keep the factor path as it is rather than folding B into the factor. The factor is an empirical calibration, and B is a measurement. Mixing them would count the stiffness twice. With B = 0 the stiffness path must reduce to the plain formula. I also want a way to turn the target into frequencies for display. It gives nothing when there is no target, passes a frequency range through unchanged, and inverts the formula for a tension range. That inverse probably should not include the factor.

The flag also has to go into the belt store and into the window as a checkbox. The main read-out then shows tension and stiffness. The tests should pin down these cases with exact numbers. A belt of 100 g/m over 500 mm gives 1000 N at 100 Hz, and B = 0.0201 puts its first mode at 101 Hz. With factor 0.9 and the option off, the tension is 0.9·4·0.1·0.25·101². With the option on, it is 1000 N whatever the factor, and 1000 N at 100 Hz with B = 0. A 990–1010 N range is met with B but not without it, where the tension is 1020.1 N. Finally, 1000–4000 N maps to 100–200 Hz.